The closing comments of our namespaces all read "namespace HOST_EXPORT" instead of the namespace's real name, such as HostKey or HostCursor. That misleads anyone matching a closing brace to its opening line, or grepping for a namespace. Each closing comment should name the namespace it ends.

In this header, HostKey and HostCursor are opened as "namespace HostKey HOST_EXPORT {" and "namespace HostCursor HOST_EXPORT {". Both are closed with the comment "// namespace HOST_EXPORT". The macro sits where the name would usually be, so it was probably taken for the name when the closing comments were written. The comment means nothing to the compiler, but it tells a reader the wrong scope. The fix is to make each closing comment name its namespace: HostKey and HostCursor here.

The same slip appears across the project. SelectionText, PropertyValues, ReportFonts, DatabaseConnection, KeyTable, HostSettings, DateText, HostDate, QtDialogs, ModuleRegistry, ReportSql, HostControl, ReportEngine and EventSignatures all need their closers fixed, in both headers and sources. A search for "namespace HOST_EXPORT" in comments should come back empty afterwards. I leave the opening lines and the export macro as they are, because this is a comment-only fix. There is nothing to test beyond a clean build.